The editor painter's header leaves the contract of Paint vague and declares no way to learn which font the text uses. Callers cannot tell what an unchanged frame returns, what a zero or very large size does, whether pixels are opaque, or whether painters may run on several threads. The header should state this contract and let callers ask which system font file the text is drawn with, or learn that there is none.

Today the header says only that Paint resizes the image and returns what changed since the previous call, all of it after a resize. It does not say what comes back when nothing changed, whether only the changed parts are redrawn, or whether the result always equals a full repaint. It is also silent on degenerate sizes, on alpha and on threading. The contract I mean to write is this: an empty rectangle when nothing changed, and a side of 0 or less leaves no image, with Pixels() null. Sides above 8192 are cut to 8192. Every pixel is opaque. One thread uses a painter at a time, and painters share only the process's font face. I should check each of these against the implementation before stating it.

I also declare findSystemFont at namespace level, so code outside the painter, such as tests or the withFont decision, can find the file. It tries "Segoe UI", then "Arial", then "Liberation Sans", using only faces fontconfig really has, not its substitutes. Failing those it takes the default sans face, and it returns "" when there is none. It is looked up once per process. Tests should cover the empty-rect return for an unchanged state, a null image for a zero side, the 8192 clamp, and that an incremental paint matches a fresh full paint.